The benchmark that times opening the module windows (tables, treasury, journals) compares each program window against a "limit" that only reads the same rows into plain memory and shows an empty top-level window. That floor is far too low. An empty window paints almost nothing, so the measured gap mixes the program's real overhead with the plain cost of making and painting the controls any such window needs. The limit should show the same window the program shows, with its controls, places and texts, made as plainly as possible. The gap would then point only at the program's own machinery.

Each window entry here (tables, treasury, journals) keeps an `EmptyWindow` in its state. The limit's run reads the rows and calls `empty.show()`, and its finish closes that window and clears the read data. The check opens a real program window on one tab and compares what it lists against what the limit reads. The stock window entry in another file does the same. Its check already calls `QCoreApplication::processEvents()` after `openOn`.

The trouble is that an empty desktop-sized window costs far less to show than a window full of tabs, boxes, lists and labels. Nothing could ever show that window for that little, so the floor cannot be reached. The comment at the top even says "no program shows anything with less". That claim is true but it is the wrong bar. The bar I want is "no program shows the same window with less".

Another file now has a `WindowCopy` class. Its constructor takes an existing window and notes every visible control: its kind, geometry, text, palette, tab captions and pages. Its `show()` then rebuilds those as bare widgets, with no layouts, models or connections, and `close()` tears them down. I could hand-write a copy of each window. That would drift as soon as a window changes, and it repeats work the noting already does. Noting from the live window keeps the copy tied to what the program really builds.

The copy has to be noted from a window that is built, shown and laid out. The natural moment is inside `entry.check`, where the program window already exists on the right tab. I add `processEvents()` there, as the stock entry does, so pending layout and show events settle before I take geometries. Then I store `std::make_unique<WindowCopy>(window)` in the state. The window is a local in the check and is destroyed when the check returns. That is fine, because the copy keeps only noted values and no pointers into the window.

This puts an ordering requirement on the harness: the check has to run before any limit run. Otherwise `state->copy` is null and `show()` dereferences nothing. Because `copy` becomes a `unique_ptr` and not a value member, I need to look at how the bench driver orders check, program and limit, and confirm it already runs the check first. The tab the copy notes must also be the one the program run opens: Products for tables, CashOperations for treasury, Receptions for journals. Otherwise the two sides paint different pages. The state comments say the copy is noted from the program's window once its check has opened it, so a reader knows the dependency. The file's header comment is updated to describe the new limit.

For testing, each entry's check should still pass its row comparison. A copy should also report a non-zero `partCount()` after noting, since a copy that noted nothing copies no window and the limit would quietly fall back to an empty one. It would be worth asserting that in the checks or in a separate test. Running the limit twice in a row should also show and close cleanly, because `show()` rebuilds from the notes each time and `close()` has to release the widgets.